When a module refuses an identity read during Connecting, it is treated as a read failure, and the user is told a field such as the serial number could not be read. The refusal should be handled as the module's answer instead. A refused model-name read should then end with the message that the module names a model this program does not know. The connect-failure test needs to reflect this.

Today ReadIdentityRow returns false when DataRead fails or when IsRefusal(payload) recognises an answer like "illegal OPE". A refusal on any row therefore ends Connecting with the "could not be read" text for that row. That is what the "identity read refused" row in failedConnectPutsCommandsBack_data expects, using "refuse 93" and the Serial Number caption. I am dropping the refusal test, so only a failed DataRead counts as an unread row, and a refusal payload is kept as the row's text. For a refused serial number, Connecting no longer fails at all, so that test row no longer describes a failure. I also remove IsRefusal from its header, and the ReadIdentity comment stops mentioning refusals. Any other callers of IsRefusal still need a look.

The failure a refusal can still cause is on the model-name read. The model name comes back as "illegal OPE", which is not in the catalogue, so ReadIdentity fails with its unknown-model explanation. I am replacing the test row with "model name read refused" using "refuse 90". It should pin down that the connect fails, the state stays "Monitoring", the icon is Critical, and the full text reads "Upload Incomplete", then the line about the module on COM1 calling itself "illegal OPE", which is not a model this program knows.